The video test samples cover many containers, but none in RealMedia (RV20) or IVF (VP8). Add those two samples so thumbnail extraction is checked on them too, and a regression in either format gets caught instead of slipping through unnoticed.

The sample list declares each test video with VIDEO_SAMPLE, pairing a short name such as flv_sorenson or 3gp_h263 with its path under /Videos. The testsrc set runs from mp4 through 3gp and has no .rm or .ivf file, so RealVideo and raw VP8 in IVF are never exercised. I'm adding rm_rv20 for /Videos/testsrc.rm and ivf_vp8 for /Videos/testsrc.ivf. Following the existing container-plus-codec naming keeps them consistent. I'm placing them after 3gp_h263, with the other testsrc entries and before the special cases like "audio first.mkv".

Declaring a sample only helps if a test reads it. The test EveryContainerGivesAFrameOfTheTestCard loops over explicit paths, so both new paths go into that loop too, and it should pin down that each one yields a frame of the test card. The two files still need to exist in the fixture data. I also need to check whether the decoder build supports RV20 and VP8.